Today the names, authors and descriptions that data files give for courses, cups, events and characters are read as written, at any length. A huge or broken file can push megabytes of text into the menus. Such texts should be cut to a sensible size, never in the middle of a UTF-8 character, and each cut should be logged with the file it came from.

Today every reader takes its text through SPGetString and keeps the whole value. That covers characters.lst, events.lst, courses.lst and each course.dim. Nothing bounds a name or a description. The menus draw these texts and break the descriptions into lines, so an oversized value costs memory and layout work. A plain byte cut would not fix this cleanly, because it can split a multi-byte character and leave invalid UTF-8 on screen. So I want one getter that wraps SPGetString and takes a byte limit and a file name. When the value fits, it comes back unchanged. When it is longer, the cut point walks back from maxBytes over any continuation bytes, those matching 10xxxxxx, to the start of a character. The getter logs "[tag] of N bytes is cut to M" under the file's name. Two shared limits serve the callers: one for names and a larger one for descriptions. I change every caller to use them, including the course author.

The test should pin down several cases. A value exactly at the limit is untouched and logs nothing. An ASCII value is cut exactly at the limit. A two-byte "ü" that would be split is dropped whole. A three-byte character survives when it fits in the limit. A megabyte of text comes back at the name limit. A missing tag gives the default. The log line should appear only when something was cut.